The comment above addentry in this header has an odd wrap: a line ends early at "While", and the rest of the paragraph breaks unevenly. It reads as if something is missing. Rewrap the comment into even lines so it reads cleanly, with the same words and meaning.

The comment on addentry ends the line that holds "already." with the single word "While". The sentence about reading the list then restarts on the next line, so every line after it breaks at a different place than the lines above. Nothing in the text is wrong. It covers the rules for refusing a name, the new file that replaces sounds.backup before the list is written, one call at a time per list across processes, how a stop is handled, and that it fills report and prints nothing. Only the layout is off.

I am only reflowing the text into full-width lines, with every word kept and in the same order, so the meaning does not change. I am not touching the declaration of addentry or checkname, so callers are unaffected and there is no behaviour for a test to check. The only thing to confirm is that the rewrapped lines stay within the width the rest of this comment uses.